The label control carries more than the status form ever needs. It supports right alignment, an opaque background fill, inheriting the form's font, and public setters for each of these. It also looks up the form through dynamic casts on every paint and measure. None of this is exercised by the one form description we load, so it is untested weight. A description that asked for one of these behaviours would get something we never checked. The label should support exactly what the description uses, and reject any other value with a clear error naming the property.

Today TLabel models a fair slice of a VCL label. It keeps an alignment_ enum with left, right and centre, with right-to-left mirroring for the first two. It keeps transparent_ and, when that flag is off, fills its rectangle in the form's colour. It keeps parentFont_: EffectiveFont() returns the form's font while that flag holds, and any edit to the label's own font clears it. Each property has a public setter that calls Changed(), and the property parser goes through those setters. AdjustSize() checks Loading() itself. The form description we actually load sets a centred, word-wrapped, non-autosized label with Transparent true, ParentFont false and an explicit font. Everything else is code with no caller.

I want the label to hold only the state that changes what it draws. Alignment becomes a single centred_ flag. The parser accepts "center" and "left", sets the flag, and raises a bad-value error for anything else, "right" included. DrawFlags() then emits DT_CENTER, or a left edge mirrored to DT_RIGHT under right-to-left reading.

Transparent and ParentFont still appear in descriptions, so the parser must accept them. It should accept only the one value the label honours: true for Transparent, false for ParentFont. I'll add a small helper that reads the boolean and, on a mismatch, raises the error with the value that was given. That is better than ignoring the property, because a description wanting an opaque or font-inheriting label fails loudly instead of drawing wrong. With transparency fixed, PaintTo() stops filling the background and leaves that to the form's own painting. With ParentFont fixed, EffectiveFont() goes away, and painting and measuring both select font_ directly.

The setters go too. AutoSize and WordWrap assign their fields in SetProperty() and call Changed(). The Loading() guard moves up into Changed(), so neither measuring nor invalidation runs while a description is still streaming in. I need to check that whatever finishes loading still sizes and repaints the label once. Case-insensitive name matching moves to EqualsIgnoringAsciiCase, and a dotted name only reaches font_ when its head is Font. RightToLeft() now uses a static cast on Parent(), which relies on a label's parent always being a form. I'll look at every place that parents a label before relying on that, and keep the null check.

Other places move with this. TImage gets the same trimming: its setter goes and its background fill is dropped. The component-class registration macros are removed here as well, so I need to confirm that registration happens some other way. The status-form test can no longer ask for Alignment(), AutoSize(), Transparent() or ParentFont(), so it should check DrawFlags() for DT_CENTER and DT_WORDBREAK instead. Its form class looks up LabWait and clock by name rather than through published fields. The window test should stop setting Transparent, and give the font colour as an integer.

Tests should pin down several behaviours. "center" yields DT_CENTER. "left" yields DT_LEFT, or DT_RIGHT under right-to-left. "right" raises an error naming Alignment. Transparent false and ParentFont true each raise errors naming the property, while Transparent true and ParentFont false pass quietly. A font change after loading still resizes an autosized label and repaints it. The label's text still lands on the form's background when painted on screen.